Our Alpaca devices give nothing beyond their ASCOM interface. SupportedActions always returns an empty list, and every Action call fails as not implemented. A client, such as a phone app the server hands out, cannot read extras like the two heater probes' temperatures or the night's temperature history. Devices should be able to offer named Actions. Clients can then list them and call them by name, and an unknown name should get ASCOM's action-not-implemented error.

Today the device base class in this header declares only the interface members, such as Members, Call and State. The service answers supportedactions with an empty array and sends action down the same not-implemented path as the raw command members. So there is no way for one device to expose extra readings. I'll give the base class two virtuals. SupportedActions returns an empty QStringList by default. RunAction by default returns an error carrying ASCOM's reserved ActionNotImplemented number, 0x40C, which I add next to the other ascom constants along with the QStringList include. Default bodies keep every existing device unchanged, with no overrides needed.

The service then lists the device's actions and, for a device that has some, matches the Action parameter case-insensitively before calling RunAction with the canonical name. Devices with no actions keep the old not-implemented answer. The conditions device overrides both, offering Probes and, once a source is set, History. Tests should pin down the listed array, a lowercase "probes" succeeding, and an unknown name returning 0x40C.